Finding where a run of digits ends, which is done a word at a time, is slower than it needs to be for short numbers. Callers that scan short numbers have to wait for the end position, and that position currently comes out of a long chain of dependent operations. The end should be available sooner, with no change to the results or to the exact per-byte marks that callers keep.

Today skip_digits XORs each 8-byte word with '0' so that digits map to 0..9. It then adds 0x76 to the low seven bits of each byte, ORs the XORed value back in, and masks with HIGHS. That gives m, with every non-digit byte marked exactly and no carry crossing byte boundaries. The end position is taken from ctz of m. So the return value waits on the load, the XOR, the mask, the add, the OR and the final mask, and a scan of a short number, which probably leaves the loop on the first word, sits on that whole chain.

I want to compute the position from the raw loaded word through a shorter, independent chain, and keep m for marks. Adding 0x46 to every byte sets the high bit for 0x3A..0xB9. Subtracting '0' sets it for bytes below '0' and for bytes from 0xB0. Together these cover every byte except '0'..'9'. These operations work on the full word, so a carry or borrow can cross into the next byte. It can only start at a byte that is itself a non-digit, though, so the lowest set bit is still exact, and that lowest bit is all ctz needs. Upper marks in this value can be wrong, which is why marks must still get m.

A test should check each byte value in each position of the word, including 0x2F, 0x3A, 0xAF, 0xB0, 0xB9, 0xBA and 0xFF, and check digits followed by such a byte. It should compare both the returned position and marks against a byte-by-byte reference.